Every format loader (CUT, PCX, SGI, Targa, TIFF, PNG) repeats the same two boilerplate pieces. One is a hand-rolled local struct that clears SourceStream when the load ends. The other is a two-line per-row progress report. The copies can drift apart. I want each piece defined once and the loaders to share it, with no change in behaviour.

Today each LoadFromStream assigns SourceStream = &stream. It then declares a local StreamRelease struct whose destructor nulls the pointer, so the pointer is cleared on normal return and on exceptions alike. After each decoded row it calls ReportProgress with TProgressStage::Running, ProgressPercent(row, height), redraw true and empty text, and then shifts ProgressArea down by one. That same code sits in the CUT loader and in PCX, SGI, Targa, TIFF and PNG. I'll add a non-copyable RAII scope class next to TFormatGraphic that sets and clears SourceStream. I'll also add a protected ReportRowDone(row, height) helper on TFormatGraphic that does both progress steps.

Placement matters for the scope. CUT and PCX take it after ReadImageProperties returns successfully. SGI takes it before StartPosition is recorded. Each loader keeps its existing order. The arguments each loader passes also stay as they are: TIFF reports the already-incremented RowIndex, and PNG reports y + 2 only on pass 6. Tests should check that SourceStream is null after both a successful load and a throwing load. They should also check that the progress percentages and ProgressArea offsets are unchanged per row.